Several places walk an air group's squadron slots with a range-for over the packed group record. That binds a reference to each element of a packed array, and such a reference can be misaligned: it is undefined behaviour, and compilers warn about it or refuse it. The launch check, the landing-state query and the aircraft counts all do this. I want every walk over a group's squadrons to read the slots in place, with no reference to a packed field, while launch readiness, landing state and aircraft counts give exactly the answers they give today.

Today carriersCanLaunch and airGroupLandingState each range-for over `squadrons` of an AirGroup, copying each slot into an int16_t. For each slot they get the live squadron, find its carrier, and look up the ship slot in the fleet. carriersCanLaunch returns false as soon as one found carrier cannot launch, and true only if at least one carrier was found. Landing state counts the carriers that can recover and notes any that cannot. The element reference into the packed array is the fault. There is already a forEachLiveSquadron that takes a group index, and it has the same range-for inside, so it needs fixing too.

I'll add a forEachLiveSquadron overload that takes the AirGroup record and reads `group.squadrons[slot]` by index up to kSquadronSlots. The index form will look up the record and hand it on. These callers already hold the record, so passing it directly avoids a second lookup through the index. A lambda cannot return from the enclosing function, so carriersCanLaunch loses its early exit. It will record good and bad flags and return good && !bad. That is the same truth table: false with no carrier found, false if any found carrier cannot launch. It only costs visiting the remaining slots. I'll fold the `carrier <= 0` skip into a slot of -1 so one early return covers both cases. Landing state keeps using the group record's currentHomeKind, and the launch check keeps the squadron's own.

The count and composition walks elsewhere need the same treatment. So do tests that range-for over `shipDamage` or pass packed fields by reference into EXPECT_EQ; those should read values, for example through int{...}. Tests should pin down the launch check for no carriers, all good, and a mix of good and bad carriers. They should also cover landing state returning 0, -2 and -1.